Reading a response body grows its buffer piece by piece, even when the server has already stated the body's length. The HTTP layer should let callers ask for the final response's Content-Length as a number, so the reader can size the buffer once and avoid repeated growth on large downloads. When the server names no length, or one too large for 32 bits, that should be reported.

Right now the WinHTTP-style WinHttpQueryHeaders answers only WINHTTP_QUERY_RAW_HEADERS_CRLF and fails any other info level with ERROR_WINHTTP_INVALID_OPTION. A caller that wants the body length would have to pull the raw header text and parse it itself. The transfer object already has a contentLength(), so the query layer can hand that over directly. I'll accept WINHTTP_QUERY_CONTENT_LENGTH combined with WINHTTP_QUERY_FLAG_NUMBER, using the real values 5 and 0x20000000, and write a 32-bit number. That check has to run before the raw-headers check, and after the index check so a nonzero index still gives ERROR_WINHTTP_HEADER_NOT_FOUND. The WinInet-style HttpQueryInfoA needs the same treatment.

For edge cases, a negative length means none was named, and a length above the uint32 maximum can't be represented. Both give ERROR_WINHTTP_HEADER_NOT_FOUND. A null buffer or one under 4 bytes sets the length to 4 and fails with ERROR_INSUFFICIENT_BUFFER. HEAD responses name a length they don't carry, so the reader must skip presizing for them. Tests should check the number, the missing-length and over-range failures, the small-buffer size report, and that the combined info level is the only numeric one accepted.